When new report rows arrive while the list is already filled past the bottom of the view, the whole table relays out and repaints, even though nothing visible has changed. Appending rows below the visible area should only update the scroll bar, so streaming output stays cheap and doesn't flicker.

Right now takeInStoredRows only remembers whether the model was empty, so that it can call fitRowHeight. After showStoredRows inserts rows, Qt schedules doItemsLayout, and the base QTableView implementation relays out and repaints the viewport. When the last shown row already reaches or passes viewport()->height(), the new rows can't appear in view. The only thing that really changes is the scroll range. So before showing the rows, I check whether the last row's rowViewportPosition plus its rowHeight is at or beyond the viewport height. I record that in a flag, and the doItemsLayout override consumes it with std::exchange and calls only updateGeometries.

The flag must not outlive that one layout. Consuming it at the override handles most cases. remeasure also resets it, because font or column changes need a full layout. An empty model never sets the flag. A test should append rows to a scrolled-full view and check that the scroll range grows without a full repaint. It should also append to a partly filled view and confirm those rows do appear.